When the matrix speaks a dialect other than the native protocol, a raw command typed by the operator goes out exactly as typed. The operator cannot enter line endings, tabs, spaces or arbitrary bytes the way the dialect file writes them. Typed commands should accept the same escapes as dialect files, so hand-sent commands match what the dialect itself sends.

Dialect files write their bytes with escapes: \r, \n, \t, \s for a space, \\ and \xHH. The native path decodes its own escapes with DecodeEscapes, but a command typed through sendRaw for a non-native dialect needs the dialect file's rules, not the native ones. So I am adding a static Dialect::Unescape and having Router::sendRaw call it when the dialect is not native. I keep it a plain byte-to-byte pass, not a regex, so it stays cheap and predictable. Anything that is not a known escape stays as typed. A trailing lone backslash stays. An unknown escape such as \q keeps its backslash, and the next character is copied on the following step. \x becomes a byte only when two characters that parse as hex follow, which is what the hex flag and the i + 3 < size bound check together. Otherwise the backslash is kept.

A test should cover each named escape and \x41 becoming 'A'. It should check that \\x41 gives a literal backslash followed by "x41", that \x4 at the end and \xZZ are left alone, and that a trailing backslash survives.